The caption-binding test pins exact binding counts for frmMain (6), frmPreference (16) and frmThemeSet (22). Any legitimate addition or removal of a control breaks it, even though that adds no real risk. The test should check only what matters: each of these windows has bindings, and every non-empty key it asks for exists in the language files.

Today the test asserts the exact number of caption bindings per window. That ties it to the current control set rather than to any behaviour. It then loops over each window's bindings, skips empty keys, and rebuilds the full LanguageTable from the 69 numbered lines for every remaining binding before checking that the key resolves. The counts are brittle. The rebuild inside the inner loop is wasteful and makes the loop harder to read. The same kind of trimming of over-specific assertions is probably happening across the other test files too.

I'll build the full table once, ahead of the window loop. I'll replace the counts with a non-emptiness check, so a window that loses all its bindings is still caught. The per-binding check becomes a single assertion: the key is empty or the table has text for it, streaming the key as before so a failure names it. Empty keys still pass, as before. The checks that frmReader and unknown windows have no bindings stay as they are.